Every form tracks its own "last field refused its entry" flag, and each handles it differently. Account clears it on OK, Fund and StockEdit never do, and Trade uses its own name. Refused-entry handling on OK should behave the same on every form.

Today each form overrides `leave`, resets a private `refused_` at the start, and sets it from the number-field readers' return codes. `TradeForm` does the same with `lastLeaveComplained_`. The forms then drift apart. `AccountForm` uses `std::exchange`, so a second OK goes through. `FundForm` and `StockEditForm` only read `refused_` and never clear it on OK. The cause is that the flag and its reset are copied into every subclass instead of living in `Form`.

I'll make `Form::leave` non-virtual. It should clear the flag and then call a protected virtual `onLeave`, which each form overrides instead. The number-field readers, and probably `leaveCurrent`/`leavePrice`, would then mark the refusal through `Form` themselves. OK asks once and clears in the same step. I still need to check that every reader and helper now reports a refusal, or a bad entry could slip through to `store`.

Tests should pin down three things. After a refused leave, OK keeps the dialog open. A second OK closes it. A valid leave after a refused one lets OK through.